Dragging a selected or locked display across the cockpit picture in the editor feels sluggish. Each drag step makes the picture repaint, and the marks (selection frames, handles, padlock) are redrawn more often and more widely than the small area that really changed. Dragging should stay smooth at any zoom and with several marked displays, and the marks and the picture should look exactly as they do now.

Today paintEvent walks each rectangle of the exposed region. For each one it blits the cached pixmap, fills whatever lies outside the picture, and then calls paintMarks for that rectangle. paintMarks loops over all children, casts each one to CockpitShape, and filters on visibility, mark and lock. It then asks every matching shape to draw all of its marks, whole frames, handles and padlock, no matter how little of them falls in the rectangle. A drag step also sends two separate update calls from moveEvent, one for the old mark area and one for the new. Qt cuts those two overlapping rectangles into several bands, so the children scan and the full mark drawing run again for every band.

I will collect the marked shapes once per paint, against the region's bounding rectangle, and keep them in bottom-to-top child order so the stacking stays the same. For each exposed rectangle I only call the shapes whose markArea meets it. paintMarks takes the exposed rectangle and skips any strip, handle or lock plate outside it. It also skips a frame whose inside fully contains the rectangle. The fill outside the picture runs only when the rectangle is not contained in the picture, which saves building a QRegion in the common case. In CockpitShape, a two-rect updateMarks sends one union when the old and new areas intersect and two updates when they don't. That costs a few extra pixels but means one blit instead of one per band.

Tests should check that marks straddling a band edge still draw on both sides. They should also cover a frame being skipped when an exposed rectangle lies fully inside it, and the padlock repainting when only its plate border is exposed. Finally, a drag should leave no stale marks behind at the old place.